Once the capture program's windows are up, a camera library call made on the application's thread freezes the window for as long as the camera takes to answer, and nothing reports it. Such calls should be detected. In the test programs they should fail the test that made them. In the real programs they should be logged once, so that they can be found and moved off that thread.

Today `CameraLibrary::Calls()` already guards one misuse. When the thread-local `t_callsBarred` counter is positive, it throws `ECamException` because the call is being made under the registry's lock. Otherwise it hands back `m_calls`. Nothing notices a call made on the GUI thread, and that thread blocks for the whole duration of the camera call. Since every library call goes through `Calls()`, that accessor is the natural single checkpoint. The check belongs there rather than at each call site.

The check itself is cheap. An atomic count of existing windows is raised and lowered through a static `WindowsExist(bool)`, which the window code still has to call on creation and destruction, probably in constructors and destructors. In `Calls()`, if the count is above zero and the current thread is `QCoreApplication::instance()->thread()`, the call is reported. If no application object exists, the thread test is false. Throwing, as the lock check does, would be too harsh for shipping programs. Instead I declare a weak `extern "C"` hook, `vimago_window_thread_camera_call`. Test programs define it and fail the test there. When it is absent, a `std::once_flag` logs a single `qWarning`, so the log is not flooded. Calls made before any window exists or after the last one closes are still allowed. A test should pin down three things: a call from the main thread with a window counted triggers the hook; a call from a worker thread does not; and a call with the count back at zero does not.